The system clock's LocalNow() is now read twice per history row, and every call reads the precise real-time clock, which is relatively expensive in this innermost loop. Reading the time should cost as little as possible. Millisecond-level accuracy is enough, but the reading must never become coarser than about 10 ms.

Today SystemClock::LocalNow calls clock_gettime with CLOCK_REALTIME on every call. The UTC offset is already cached per wall-clock second, so the clock read itself is the remaining per-call cost. Where CLOCK_REALTIME_COARSE exists, it is far cheaper and updates every few milliseconds, which is fine for history timestamps. I could switch to it unconditionally behind an #ifdef. But its resolution depends on the system, and a very coarse tick would hurt the timestamps. So I pick the clock once, in a new constructor. I query clock_getres and accept the coarse clock only if the call succeeds, tv_sec is 0 and tv_nsec is at most 10 ms. Otherwise I fall back to CLOCK_REALTIME.

The chosen id is stored in a new member, clockId_, so the header needs the constructor and that member. The class comment has to say "twice per row" and describe the coarse clock. The per-second offset caching keeps working the same way, since it only looks at tv_sec. A test should check that LocalNow still moves forward and matches the precise clock to within that tolerance.